Input tables saved with a UTF-8 byte-order mark, as UTF-16 with a byte-order mark, or with lines ending in CR alone do not read correctly today. The text reader only gives CR LF-joined, Ctrl-Z-ended lines split at line feeds. The converter should accept these files too, so that tables from other tools convert without hand editing.

CTextFile reads only through ReadLine, which works like fgets on the TextStream. That stream splits lines at '\n' and, in text mode, drops the CR before it and stops at a Ctrl-Z. So a file whose lines end in CR alone comes in as one long line. A UTF-16 file is mangled by the CR LF joining and by any 0x1A byte. To tell the encoding and then decode UTF-16 myself, I need raw bytes from the same stream, in the same mode. Reopening the file in binary mode would be the obvious route, but I would rather add ReadBytes, which copies buffered bytes straight through and raises generic on an error just as ReadLine does. I also add SetLineEnd, which forwards to the stream's m_lineEnd, and EndOfText, so callers can tell the end of the file or a Ctrl-Z apart from a read that came up short.

The new line-reading class that uses these needs its own file. ConvertFile also has to report how the input was read. Tests should pin down a few things: ReadBytes returns a CR LF pair and a 0x1A byte unchanged, and it returns fewer bytes only at the end of the file. With the line end set to '\r', lines split at each CR, both within one buffer and across buffers.